The matrices that hold taxa still carry an Ada-style lower bound on their row index and on each row's character index, through First, Last and Row_First. The distance code for binary data has to shift every row index by that bound to reach its packed storage. Now that matrices are indexed from zero, with rows 0 to Rows() − 1, the binary distance path should index the same way. Its results and its pair-error reporting should match the zero-based discrete path and the labelling code that calls it.

Right now `Packed_Rows` keeps `first_` from `matrix.First()`. It reads the character count from `Row_Length(matrix.First())` and loops from `First()` to `Last()`. Each row goes to slot `i - first_` in `bits_`, `presences_` and `fully_known_`. `Distances` then runs `Fill_Pairs` over `First()..Last()`, so the indices that `Table(i, j)` gets and that `Fail` reports are in that offset space. The translator that builds binary matrices no longer passes a first row, and `With_Pair_Labels` now turns a taxon into "taxon t+1" and `labels[t]` with no offset. If this file keeps the old offset, packing and labels could drift apart, so it has to move to zero-based indexing too.

The smallest consistent change is to set `first_` to 0 rather than remove the member. `Table` and any other code that subtracts `first_` then keep working unchanged, and the surrounding structure stays put. Row length comes from row 0. The loop runs `0 <= i < Rows()`, and `Fill_Pairs` gets `0, Rows() - 1`, the same as the discrete `Distances`. `Require_Aligned` still runs before `Row_Length(0)` is read. An empty matrix is the edge case: `Row_Length(0)` would then touch a row that does not exist. Whether `Require_Aligned` or the matrix already rules out zero rows still needs a look. If neither does, this code needs a guard of its own before `Row_Length(0)`.

Later I could drop `first_` entirely once nothing else reads it. A test should compute binary distances on a small aligned matrix and check the values against the discrete-derived path. It should also force a pair failure and check that the message names "taxon 1" with the first label, not a shifted taxon.